On the General page of the settings dialog, several controls do not properly follow the switches they depend on, and there is no test that holds this behaviour in place. Turning categories off should disable the summary-category choice and reset it to its first entry. Turning categories on should enable that choice, and if the logged-in user lacks the categories right, the page should show the "no rights" note. To make that possible, the settings form must learn the current user's categories right from the main window.

Auto reference numbers should be unchecked and disabled when reference numbers are off. The expense title and sum fields should be editable only while default texts are off. When the screen and print time formats differ, the user should be asked whether to make them match. Answering Yes aligns them and answering No leaves them apart.

The General page has several dependent controls: CheckCategories drives ComboSumCat and LabelNoRights, CheckRefNo drives CheckAutoRefNo, CheckDefaultTexts drives EditExpTitle and EditExpSum, and the two time-format combos are meant to stay in step. The "no rights" note depends on something the form cannot know alone, namely the key level of whoever is logged in. That level only exists once the main window is up. So I am giving the form a setter that takes a callable returning the right, and I am wiring it in the main-window setup as HasRight(fForm.KeyLevel(), 15). A callable fits better than a plain bool because the right is then read when the page is prepared, not when the dialog is built, and a later login is respected.

I still need to check how each handler in the form's source behaves today. The test should decide the intended behaviour. With categories off, the combo must be disabled and reset to index 0. This must hold even after the user picked index 2 while categories were on. With categories on and the right denied, LabelNoRights must not be hidden. Clearing CheckRefNo must uncheck and disable CheckAutoRefNo, and the edge case to cover is auto being checked beforehand. For default texts, the title is enabled when the box is off and the sum is disabled when it is on.

The time-format part is the subtle one. I drive demo.Prompt with a queued answer. I set both combos to 0, then move the screen format to 1 and answer Yes, and expect the print format to follow to 1. Next I queue No, move the print format back to 0, and expect the screen format to stay at 1. The recorded questions must be exactly two copies of SettingsTexts::TimeFormats. That pins down that the steps leaving the formats matching ask nothing, and that only a real mismatch prompts.

In the test file I need to include QLabel so that isHidden works on LabelNoRights. The test stubs the right to false before PrepareGeneral, so it does not depend on a main window.